Several transport-printing calls in this code are wrapped across lines even though they would fit within the project's line-length limit. Other files in the transport code wrap differently. Calls and declarations should be laid out consistently, the way the formatter would lay them out, so that later runs of the formatter leave no noise and reviews show only real changes.

In imdgDrucken and iataDrucken, the call to rowsBesideColumn breaks its last argument onto a continuation line. That argument is the condition transport::longBlock(ASdb) || ASdb.FormatIn("Ca"). Joined, each call probably fits on one line within the column limit the other files now use. The wrap is likely left over from an older, narrower limit or from hand formatting. The sibling files get the same treatment: umweltDrucken's SetSection call and the zeilenDrucken declaration are joined onto one line, the long initializer list and the ternary are re-broken, and the trailing comments in ModusZeile are realigned.

This is whitespace only. Behaviour does not change: the arguments, the early return after transport::printTable, and the ASdb.AbstandFeld() call stay as they are. I am reflowing the code to the formatter's output instead of inventing my own layout, so the next formatter run stays clean. The check is that the build still succeeds and the formatter reports nothing for this file.